Every backup job deflates its files at the strongest level, and there is no way to change that. Some jobs hold data that is already compressed, or are large enough that maximum compression costs more time than it saves space. Users want to choose, per job in the job file, how hard that job's files are compressed: a single digit from 1 (fastest) to 9 (smallest), or "store" to keep files as they are. A job with no setting keeps today's behaviour of 9. A bad value, or a second setting in the same job, must be reported as an error in the job file.

Today the job-file parser knows the keywords dir:, to:, exclude:, include:, zip:, cdname:, copyto: and encrypt:. Each keyword's quoted value is read by TakeValue and then stored on the Job in KeywordValue. The engine then hard-codes deflate.level = 9 for the shared ParallelDeflate settings, so every archive is written at that level. To make the level a job setting, I add a new keyword, level:, and carry its value on Job as level, with a levelGiven marker so that a second level: in the same job fails. This follows the pattern encrypt: uses, where the optional passwordFile already guards against duplicates. The default becomes a named constant of 9, which the engine also uses in place of the literal.

The value is a quoted string like every other keyword value, so level:6 without quotes fails for the same reason other unquoted values do. A small ParseLevel accepts exactly one digit from 1 to 9, or "store" in any case via EqualNoCase, which maps to 0. "0" is rejected on purpose, so that "store" is the only way to ask for no compression. "10", an empty value, " 6" and words like "fast" all fail. Since level: takes a whole line, it joins zip:, cdname:, copyto: and encrypt: in the list of keywords after which no trailing zip:/cdname: is allowed. A level: directly behind a dir: value is still an error, and so is one in the global section.

On the engine side, the deflate pool is shared across all jobs in a run, so the level cannot be fixed once. WriteJobArchive calls queue_->SetLevel(job.level) before the job's entries are queued. That method needs to exist on ArchiveQueue and needs a careful look to be sure entries already in flight keep their own level. The example job file gains a commented level: line plus its explanation, and its line-count test changes with it.

Tests should pin down the parser cases: the valid digits, mixed-case "store", the default of 9 when no line is given, each rejected form, a duplicate in one job, a level: in the global section, and a level: behind a dir: value. An end-to-end run with several jobs at different levels should check each archive's method (8 for deflate, 0 for store) and its deflate option bits, and confirm the data comes back intact.